When the program is ending, for example on SIGTERM or at the desktop session's end, a protocol can still be started or recorded from the protocol lists, and "save last" still runs. This can happen through a shortcut, the program's own offset or zero-current protocols, a secondary device's restart, or a record dialog answered by the ending. During the ending nothing new should start, record or be saved. Stop protocols must still reach the device. Standard output should say what was refused.

Right now startProtocol records lastProtocol and lastRecord, interprets the protocol and sends it, whatever the program's state. saveLast always pushes the items, processing status and cursors into the widget. Every way into these functions comes through ProtocolManager: list buttons, shortcuts, the offset compensation and zero-current clamp starts, and the secondary device restart in onProtocolEnded. So one check at the top of both functions covers them all. Guarding each caller would be easy to get wrong. I am adding a private static refusedAtEnding that reads startgate::closedBy(). It lets a null protocol through when record is false, because that is the stop. Otherwise it refuses, warns with the protocol's name, or names "the program's own protocol" when the name is empty, and returns true, so startProtocol returns a new status 12. The refusal comes before lastProtocol is set, so the kept run stays as it was.

saveLast gets the same gate and its own warning. The header comment needs the new status added.

Callers that switch on the status probably need a look so that 12 shows no box.

The tests should show that each of these paths starts nothing and emits no save request. A record dialog answered by the ending should leave no recording. Stop should still log a start.